The yarn-in-weave-grid tests run against only one database engine. They cover saving a yarn from the weave show grid into the library, loading it back, refusing unsavable grids, and edits reaching the linked yarn picture. The code is meant to work on both supported engines, so these tests should run on each of them. That way a regression on either backend shows up.

Today WeaveShowYarn derives from LibraryTest, and its three cases are plain TEST_F fixtures, so each runs once against whatever engine LibraryTest sets up. The cases are SaveAndLoadRoundTripThroughTheLibrary, RefusesWhatCannotBeSaved and EditsReachTheLinkedYarnPicture. The save/load round trip and the SaveYarn refusal go through app->Q and the library database. Differences between engines in how that code stores, for example, the name "改" would go unnoticed.

The same conversion is happening in the other GUI test suites, including DesignMain, WeaveLibrary, ColourWindows and ProcessSheetWindow. I follow that pattern rather than duplicating the fixture per engine. I rebase the fixture on EngineLibraryTest, turn each TEST_F into TEST_P, and instantiate the suite with QARNA_ON_BOTH_ENGINES(WeaveShowYarn) at the end of the file. The test bodies stay unchanged. They only use app and the library through the fixture, so they should behave the same whichever engine the parameter picks. The helpers in the anonymous namespace, such as fillSample and click, don't depend on the engine. One thing I still need to check: EngineLibraryTest has to keep exposing app the way LibraryTest does. Without the instantiation macro, gtest would flag the parameterized suite as uninstantiated, so the macro line matters. After the change, each case should run and pass once per engine.